Once the TLS handshake is done, a single read from the socket can bring in a whole buffer full of tiny records, and OpenSSL works through every record it holds in one call. A peer that sends a long run of small or non-data records can therefore hold the thread for a full buffer's worth of work in one step, and the per-step limits cannot cut in. After the handshake, each read should hand OpenSSL only a few whole records at a time, so other work on the loop keeps getting its turn. Delivered data, end-of-stream reporting and bytes read before the handshake must all behave as they do now.

Today the BIO read callback in TlsBio has two sources. It first drains prefix_, the peer bytes read before the stream began, and then calls recv on the socket for up to min(len, kStepBytes - step_bytes_) bytes. Whatever recv returns goes straight to OpenSSL. The step budgets (kStepBytes, and a cap on SSL calls that end without data) are counted per SSL call. But one SSL_read can chew through every record sitting in its read buffer, so a flood of tiny records costs a whole buffer of processing inside a single call. That is the gap: the budgets meter calls and bytes, not records.

My fix is to bound how many records a single BIO read hands over. I'll add a small parser, take_records, that follows the peer's record stream across calls. It keeps the 5-byte header being assembled in header_ and header_have_, and the body bytes still owed in record_left_, taking the length from header bytes 3 and 4. It returns the offset just past the fourth whole record once established_ is set, or all n bytes otherwise, so the handshake is never throttled. I count a record as ended when record_left_ and header_have_ are both zero, so a zero-length record counts too. The count is local to each call, while the header state persists, so headers and bodies split across reads stay in sync.

The bytes past that cut have to go somewhere. The code already has somewhere: prefix_ is drained before the socket and is never mixed with socket bytes in one BIO read. I'll rename it to stage_ and reuse it. When recv returns more than its share, the surplus is copied into stage_ and stage_pos_ is reset. The stage branch runs first, so the stage is empty whenever recv runs and the assign overwrites nothing. Stage reads also go through take_records, which keeps the parser's position right for the handshake prefix and for the surplus alike. step_bytes_ is charged for the full recv, so staged bytes are already counted against the budget and are not counted again when they are handed over. The alternative, making each recv read only a few records' worth, would mean tiny socket reads or guessing record sizes before the bytes arrive. Cutting after the read keeps the syscall count the same.

Two places assumed that OpenSSL alone holds unread peer bytes. BIO_CTRL_EOF returned EOF when saw_eof_ was set and prefix_ was empty. It must now require stage_pos_ == stage_.size(), or a socket EOF would hide records still staged. The buffered_only_ loop in advance_read keeps going while SSL_has_pending. Staged records are invisible to OpenSSL, so that loop would stop early and leave ready data waiting for another socket read, which may never come. I'll add input_pending() to the header, true when either the stage or OpenSSL holds bytes, and use it there. I'll reword the buffered_only_ comment to match. Other callers of SSL_has_pending probably need the same check, and I still need to look for them.

The async_handshake overload that takes already_read now fills stage_. The header comments should explain why the stage exists and why record tracking lives in the stream.

A test should send a burst of many tiny application-data records after the handshake in one TCP write. It should check that all the data arrives intact, and that each BIO read after the handshake is cut after at most four whole records, with the rest arriving through the stage on later reads. It should cover a record header split across two socket reads, bytes passed as already_read before the handshake, a peer close while records are still staged (no early EOF), and buffered-only reads picking up staged records without touching the socket.